The packing model asks for 64-byte alignment that the memory it actually lives in probably does not guarantee. Under sanitizers this can show up as misaligned access, and it is undefined behaviour in any case. Packing and unpacking should work wherever the model is placed, and packed bytes must still come back exactly.

Today `PackModel` puts `alignas(64)` on `slots` so that each line of a context model starts on a cache line. The alignment is only a speed hint. Nothing in the bit-tree updates, tags or mixing depends on where the array sits in memory. But over-aligned types are only honoured if whatever creates the object respects them. If the model is probably created through plain `new`, placed in a caller's buffer, or sits inside a larger block, its address can be less aligned than the type promises. The compiler may then emit aligned accesses that fault, or the sanitizers flag the object. I could require every creator to use aligned allocation, but that spreads a requirement for a performance gain. Dropping the specifier is the smaller fix.

Dropping it means a line may straddle two cache lines, a minor cost. It also shrinks the struct, since the padding before `slots` goes away. Anything that budgets memory by `sizeof(PackModel)` or hardcodes offsets still needs a look. The packer and unpacker share this model, so output should not change. Tests should pin exact round trips, including odd module images with run lengths past the data or near 4 GiB, and reference songs as the converter writes them. They should also check that guard bytes after the output stay untouched and that no read goes past the input.